The test helper that types text into line edits handles only plain ASCII. Names with accented or other non-ASCII letters come out wrong. The helper should enter any text exactly as given, so tests of dialogs that take a name can use realistic non-English input.

Today `ModalDriver::typeInto` selects the field's contents, clears it with Delete when the text is empty, and otherwise hands the whole string to `QTest::keyClicks`, then presses Return. As far as I understand, `keyClicks` sends each character through the char overload of `keyClick`, which works from a Latin-1 view of the character and its table of known keys. A character outside that table does not reach the widget as itself. So a name like a French company name gets mangled, and any test asserting on the entered value fails for the wrong reason.

I'll type character by character instead. Characters below 128 still go through `keyClick`, so plain input behaves as before. Anything else goes as a press and release with `Qt::Key_unknown` and the character as the event text, the way an input method delivers it. QLineEdit inserts event text, so this should land. That covers Latin-1 accents as well. Characters beyond the BMP would go as two separate surrogate events, which probably still needs a check. A test should type an accented name into an input dialog and compare the accepted value exactly.